Every frame pushed to a video window is first copied so that a paused window can redraw its last picture. With many panes decoding at once, that copy costs time on every frame. The goal is for frames to be lent to the window only while they are drawn, with no copy, while a paused window still shows its last frame. This has to work with both the picture renderer and the surface renderer, including when the surface renderer shrinks the picture to fit a smaller pane. The paused repaint must show the same picture at the size that was on screen.

Today CWndInfo keeps a copy of the last frame, and the paused-repaint timer draws that copy again. The NewPlayer test pausedWindowKeepsItsLastFrame covers only the default picture renderer. It pushes a 352×288 red frame and, after the pause and the repaint wait, checks that the pane still looks red at 352×288. Once the copy is gone, the repaint has to come from what the renderer kept. For the surface renderer that is the surface it converted the frame into, reached through VideoRender::RenderAgain. The current test never exercises that path.

I want to make the test data-driven with three rows: the picture renderer, the surface renderer at 1:1, and the surface renderer with the pane at 176×144, so the frame is scaled down. For the surface rows I install DDrawRander through NewPlayer::SetSurfaceRendererFactory. The pane is resized and shown before Open, because the surface renderer probably draws only into a shown pane. I also assert GetRenderKind, so a silent fallback to the picture renderer cannot make a surface row pass without testing anything.

The size check at the end can no longer be a fixed 352×288. In the scaled-down row the pane shows a 176×144 picture. I record the size the pane shows after the first push and check that it equals the pane size, then require the paused repaint to come back at that same recorded size. This pins down the case that matters most: when shrinking, the surface keeps only the scaled picture, and a repaint from it must not change size or come out blank. Zoom on repaint only holds when the whole frame was kept, which is the renderer's own test's concern, not this one's.

There are a few other things to settle. The factory set here probably stays set for the later rows and tests such as stopAndReplay and surfaceRendererOrFallback. I still need to check that the test's init or cleanup resets it, or reset it myself. The CWndInfo header comments and the benchmark's description of the hand-over both mention copying the last frame and need updating. The renderer gets its own test that RenderAgain redraws the same picture and returns false before any frame has been drawn and after Uninit.